The section 2 scene tests for the monomial-division lessons only compare the letters, digits and Japanese characters of each line. Signs, brackets, blanks and fractions are ignored. As a result, several expected lines are wrong and still pass: they have the wrong sign inside the bracket or in the answer, or they stop at "(-" where a fraction begins. The answer pages check only labels and a couple of lines. I want every line checked as a pupil would read it, in full and at its exact place. Each worked solution should also be shown to hold together from problem to answer.

Today these tests walk the drawing ops with `OpWalk::line` and `lineIn`. Both match the glyphs of the expected text against a run of text ops. `lineIn` takes an x range (for example 80 to 80, 40 to 44, or 121 to 161) because the first glyph's position was only known approximately. Glyph matching drops signs and brackets, so `"(-8x^2y-6xy^2)÷(-2y)"` and `"=4x^2+3xy"` pass even though the lesson draws `+6xy^2` and `-3xy`. Wherever a fraction follows, the expected text is cut off at `"(-"` or `"*"`, because nothing after that point could be matched. The fraction line of example 3 is checked only as `"="`. On the answer pages, items (2), (3) and (5) to (7) have only their labels checked.

The walk helper is moving to reading whole lines through the line reader. `reads(x, y, colour, text, keysBefore)` compares the full text, including signs, fractions and exponents, at the exact place within a pixel, and returns the line it read. That gives me two things. First, I can write each expected line in full, as the lesson's markup gives it. That means the fraction markup, `/` for the division in the answer pages, and `"問2 解答"` with its blank. Second, `reading::sameChain` can take the returned lines of one working, probably to check that each step equals the previous one in value. That is much stronger than spelling matches, and it catches a typo in either the lesson or the test. I prefer this to extending glyph matching with signs, because fractions drawn as strokes would still be invisible to that approach.

The x ranges are no longer needed, since `reads` takes the exact start. Leading blanks count toward the place. The answer divisions are written as `" (5x^2-10x)/5x"` at the item's x plus 81, and the blank moves the first glyph to where the old range allowed it. Each answer item repeats the same shape: label in colour 3, the division beside it, working lines 70 apart, and the quotient in colour 5 ten pixels above the next slot. I'll factor this into an `AnswerItem` struct and an `expectAnswer` helper, and report the label on failure. The y values match the old checks: item (4)'s quotient at 430 and item (8)'s at 560. The key counts carry over. Item (5) comes with the same key as page 2's heading, so its keysBefore is 0. Item (4) has one fewer working line than the others, so the helper takes a vector of lines.

For example 3, `Pass` gains a `fractions` field so that all four lines of each pass go into one chain. The drill-two problems now include the fraction divisor in full instead of stopping at `"(-"`. In review 1, the problem, the product with the reciprocal, the distributed product and the answer form a chain. `"①"` stays a separate read because it isn't part of the working.

I'll also write the answer-page key script with real newlines, `"2\n3\n"`. Whether the escaped form was being read the same way needs a look, since section 1 still uses it. The file must include `support/line_chain.h`. Other scene tests using `line`/`lineIn` move to `reads` in step with the walk header.

The tests should fix the exact full text of every line, its place within the tolerance, the key waits between lines, and the chain equality of each worked solution. The existing tallies must still hold: `keysLeft() == 0`, the step-box count and the sub-menu line count. Where a corrected sign now disagrees with what the lesson draws, the failure points at the lesson, which is the point of the change.